The frame file naming rule (a six-digit zero-padded number followed by ".png", as in 000012.png) is currently written out separately in several places. These include the replay's frame writer, the expected-folder check, and the run comparer, and each parses or formats names with its own copy of the code. If one copy drifts, the writer and the readers will disagree about which files are frames. The rule should live in one place in the compare library, and every user should share it.

Behaviour should not change. While at it, tidy a few overlong lines and the duplicated stand lookups.

Today the compare library's stand helpers carry two near-identical loops. Both line_before_frame and line_before_log_line walk the stands and stop at the first one whose count has reached the target. Each returns the line of the last stand before that point, or 0. The only difference between them is which field they read: frames or log_lines.

Frame naming is worse. At least three call sites format "%06lld.png" with snprintf into a 32-byte buffer. Two of them also parse a name back to a number: they require exactly 10 characters ending in ".png" and six leading digits, and return 0 otherwise. One parser takes a filesystem path and extracts the filename itself. The other takes a string.

I'll put frame_name and frame_number next to the frame comparison code in the compare library and declare them in its header. frame_number will take a std::string_view holding just the file name. That keeps the library free of filesystem types, and both callers can pass filename().string(). The checks stay the same: size 10, substr(6) equal to ".png", and digits only in the first six places. The results are also the same: "000000.png" still yields 0, so it is still treated as not a frame, and formatting a number above 999999 still produces a longer name that the parser would reject. All of this is unchanged, just no longer duplicated.

For the stands, I'll fold both loops into one helper in an anonymous namespace. The helper takes a pointer-to-member `long long Stand::*`, so it selects the field rather than using a lambda or a template. The public functions keep their signatures. A tidy-up in read_stands pulls the going-backwards condition into a named local. The same reflowing of overlong lines applies in the origin reader and in the other files.

In the other files, the local copies are removed. The replay writer and the expected-folder check call compare::frame_name, and the comparer adds a using-declaration and calls cmp::frame_number. Tests should pin down the round trip: frame_name(12) is "000012.png" and back gives 12. frame_number must return 0 for a wrong length, a wrong extension, a non-digit, and "000000.png". The stand lookups should also be checked at the boundaries: a count equal to the target stops the walk, and with no stands the result is 0.